When the screenshot tool is asked for a full-screen picture at a given size, the picture comes out slightly larger than that size. It should match the requested size exactly. The viewer's offscreen remarks about masks, raising and sound devices also clutter the tool's output. They should appear only when the viewer fails or when tracing is on.

Today the run writes a screen description that is kScreenMargin larger than the wanted size in both directions. That margin exists because the viewer picks the largest size class strictly smaller than the screen. Full screen, though, covers the whole screen, so a full-screen shot comes out size plus margin, and the check afterwards expects exactly that larger size. The cleaner fix is to drop the margin when fullScreen is set, so the screen is the wanted size, and then compare the picture against options.size in both cases. The alternative is to shrink the requested size by the margin, but that only hides the mismatch behind the margin arithmetic.

The viewer currently runs with ForwardedChannels, so its stderr goes straight through. I plan to merge its channels and read everything once it ends. I print that output only when it exited abnormally or with a nonzero code, or when kestrel::TraceEnabled() is true, and I compute that failure flag once and reuse it. The test should ask for --full at 1280x720 with KESTREL_TRACE unset, then expect exit code 0, an image of exactly 1280x720, and empty stderr.